An input box whose title is longer than the box's natural width has its title cut off by the window frame, so the user cannot read the full caption. Input boxes, and message boxes too, should come up wide enough for their whole title to show.

Today InputBox goes through QInputDialog::getText, which sizes the dialog from its layout alone: the prompt, the line edit and the buttons. The window title plays no part in that. Window frames draw the title in bold next to their own buttons, so a long title gets truncated. I'll build the QInputDialog myself so I can widen it before exec(). A plain setMinimumWidth is not the first choice, because the standard boxes size themselves by their layouts. Instead I add a strut to the grid or box layout, and use setMinimumWidth only when neither layout is present. The strut width is the bold title's advance plus a margin, with a floor of 360 for input boxes. QInputDialog builds its layout lazily, so I call sizeHint() before adding the strut. The message box gets the same fitting.

The test pins this down in the existing rejected-input case. When the dialog is shown, the test checks that its width exceeds the title's horizontal advance by more than 60. It then rejects the dialog and verifies that the result is still empty and not accepted, and that the width check held.